The write window misbehaves when the Do button is pressed again after a write fails partway. It takes a fresh backup, which saves the half-written set instead of the one that was on the sensor before the first write. If a write is left unfinished and the window is closed, the user gets no warning that the sensor now holds a partly written parameter set. The window should keep the first backup for that opening, say clearly how each write ended, and warn on close when the sensor is left partly written.

Today the form holds a GroupWrite, a WriteSafeguard and a writeAfterBackup_ flag, and it sequences them in Timer1Timer. It runs the backup, then the groups, then the read-back on Completed. BBDoClick calls StartBackup on every press, so a retry after a failed run backs up whatever the sensor holds by then. GroupWrite also logs "書込み完了" and turns collection back on as soon as the echoes pass, before anything has been read back. Nothing records an outcome. done() only stops the timer and the safeguard, clears the flag and resumes collection.

I am moving the whole sequence into a WriteProcedure that owns both objects and the phase, and the form just calls Open, Start, Tick and Close. I am not adding more flags to the form, because the ordering rules need state that outlives a single run within the opening: whether any group was sent. Start skips the backup once groupSent_ is set and logs which backup stands. Close returns a warning string that done() shows in a message box after the dialog has closed. Only a Verified step enables BBClose and disables BBCancel; every non-Running step stops the timer. Tests should pin down that the retry does not take a second backup, that a read-back mismatch is reported as failed, that an unreadable read-back is reported as unverified and not as complete, and that closing mid-write produces the warning.